The netCDF bridge benchmark no longer fits how data objects hold their values. They now keep values in columns rather than in one object per element, but the benchmark still fills and checks data through the old per-element vector. The header budgets also need restating: a tighter read-existing limit, a real limit for reading into a new object, and a different write limit. Nothing measures arithmetic on data objects, walking their values, or the memory a timestep costs. I want these measured against plain-array baselines, each with a stated budget, so regressions in the new storage show up.

Today the benchmark's Fill helper walks the vector from CFEMData::Elements(), wraps each float in a VornVariant, marks it undefined when it equals kUndef, and hands it to each element object. The read spot check in ReadBenchmark takes a reference to an element's stored VornVariant. Both assume a vector of CSmartPtr<AElement> with the values stored inside them. The data objects now keep their values in value columns; a companion benchmark builds CFEMData without element or node vectors and writes through Column(...).SetNumber. So these two places have to go through the data object's own accessors.

For Fill I use SetElementValues with kUndef as the undefined marker, so the conversion stays in the library and not in a benchmark loop. For the spot check I use ElementValue(i). It returns a value, not a reference, because there is no stored variant left to point at. The comparison logic stays the same: undefinedness must agree, and defined values must match the netCDF float.

The header budgets are the contract, so I restate them. BM_ReadExisting tightens from 2 to 1.5. BM_ReadNew goes from reported-only to a budget of 3, since building a new object should no longer mean allocating one object per element. The write-and-save budget moves from 1.5 to 2. I will note in the header that these are the targets, and I won't claim they were measured.

Three new benchmarks cover what the column storage is for. BM_Operators computes d * 2 + e through the AData operators, the path the equation language takes. The plain side allocates fresh arrays with make_unique_for_overwrite for each step, the way numpy's a * 2 + b makes new arrays; comparing against in-place loops would be unfair. The result is dropped with timing paused, so freeing it is not charged to the operators. A separate Python script compares this against numpy itself, with a budget of 2x numpy. BM_WalkElements sums every value through GetElementIterator against a plain float loop, with a ratio budget of 3. Each iteration it also clears the node column outside the timed blocks and then times DeriveAll(true). Without the clear, later iterations would find the nodes already derived and time nothing. It reports derived_node_ns per node. BM_Memory opens the file, calls malloc_trim, reads ten timesteps, and takes the change in resident set size divided by ten times kElements, with a budget of 12 bytes per value. It also reports one object's MemoryBytes after deriving nodes, and the shared mesh's bytes per element. Resident size moves in whole pages and depends on the allocator, so I use ten objects and a single iteration to keep the noise per value small. Trimming first keeps freed pages from earlier benchmarks from hiding the growth.

A small helper struct opens a manager and bridge on the benchmark file and reads timestep t of an item, dying on failure. The three new benchmarks share it, and each skips with the bridge's last error if the open fails. ResidentBytes reads /proc/self/statm and scales by the page size, which pulls in unistd.h; malloc_trim pulls in malloc.h, plus memory for unique_ptr.

What the runs should pin down: the spot checks still agree with netCDF through ElementValue, the read ratios stay under 1.5 and 3, the walk ratio stays under 3, bytes_per_value stays at or under 12, and the operators stay within twice numpy.